`tavrin-cli record` can only take its microphone from a WAV file. Without `--audio-in` it refuses to run with "no sound-card input is available yet", even in builds that have a sound card. It also always stores as if on slow media, so the fast-media storage path never gets exercised from the command line. Recording should use the system's default input when no file is given. The microphone file should also be settable through `TAVRIN_AUDIO_IN`. The user should be able to pick `--media slow|fast`. Options like `--realtime`, `--audio-in` and `--audio-out` should behave the same way across the CLI's commands.

Today `RunRecord` parses its own `--audio-in` and `--realtime`. It fails with a usage error when no `--audio-in` is given. It loads the WAV into an `InputSignal` and sizes the delivered bytes with `InputBytes`, using `--seconds`. It then builds the engine with `MakeCliEngine({realtime, inputBytes, nullptr})`, which is really the options of a `FileWaveIn`. `RunUntilFileReady` prints events and asks the engine to stop on Ctrl-C or on `kEvInputHeld`. At `kEvFileReady` it returns success only if a stop was asked, because the engine ends a capture by itself only when storing failed. `SetStorage` is hard-wired to `true`, meaning slow media. The recording is never closed explicitly.

The trouble is that everything device-related is baked into this one command. A `play` command is coming that needs the same device choice, `--media`, `--realtime` and interrupt handling, plus an output side. I could copy the parsing into `play`, but `ParseFormat`, `ParseNumber`, the `interrupted` flag and its handler would then exist twice and drift apart. Instead I move them into a shared session unit. Each command's argument loop offers every argument to `TakeCommonOption` first, and a non-empty error from it becomes the usage error. That leaves record's own `takesValue` list with only its own options. The usage text lists `--media`, `--audio-out` and `--realtime` in a consistent order.

Device choice goes through `ChooseDevices` with `needIn` true and `needOut` false. An explicit `--audio-in` wins, then `TAVRIN_AUDIO_IN`, then the sound card if the build has one. Only when none of these applies does record fail, and the message names both the flag and the variable. The engine is built from the resulting `DeviceSetup`. The WAV is loaded only when `setup.audioIn` is set, and only then does `deliverBytes` get filled from `InputBytes`. The signal goes to `cli.fileIn`, which stays null for a sound card. Failed `Init` and `RecordStart` now share one `Fail` helper instead of repeating `ShowResult` and returning failure.

With a sound card there is no end of input to trigger `kEvInputHeld`, so `--seconds` can no longer be enforced only by how many bytes the file delivers. That is why `a.seconds` is passed into the capture loop. The loop still needs a look to confirm it stops on elapsed time, and that it keeps the rule that an unasked FileReady means storing failed. The loop also takes the plain event base, probably so the same helper can serve other capture commands.

`SetStorage` now follows `a.common.slow`, which defaults to slow, so existing invocations keep their behaviour. After the loop I call `CloseFile`, because on fast media closing is what cuts the file down to its audio. Skipping it would leave a padded file. A failed close turns into a failure exit even when the capture itself went fine. An invalid `--media` value is reported, though `slow` still gets set to whatever is not "fast", so the error must be returned and not ignored. The parser does this via the non-empty error check.

Tests should cover several cases. Record with no `--audio-in`, no variable and no sound card gives the usage error that names `TAVRIN_AUDIO_IN`. `TAVRIN_AUDIO_IN` alone is enough to record. `--media bogus` gives "--media wants slow or fast". `--media fast` yields a file whose length matches the audio once closed. `--seconds` still bounds a file-fed recording. Ctrl-C still ends with a success status. Refusing to overwrite an existing file must also keep working.